Several test fixtures each copy the shipped Zephrin.db from the folder named by ZEPHRIN_PROGRAM_DIR into the test's program folder, and each does it with its own copied block. Tests should get the shipped database the same way, so a fix or change to that setup only has to be made once.

Right now PlaceDatabase reads ZEPHRIN_PROGRAM_DIR and asserts that it is set. It then copies programDir plus "/Zephrin.db" to TestProgramFolder() + "Zephrin.db" with an ifstream/ofstream pair. When withRevisions is false, it opens the copy with sqlite3 and deletes from Revisions. At least two fixture SetUp methods repeat the same env-lookup-and-copy block into their m_database. I'll move that block into one shared PlaceShippedDatabase helper and call it from all three places. Whether m_database always equals the program-folder path still needs a look.

The catch is that ASSERT_* inside a helper returns only from that helper, not from the caller. So after the call each caller has to check HasFatalFailure() and stop. PlaceDatabase is a free function, so it has to use ::testing::Test::HasFatalFailure(). It returns early in that case as well as when withRevisions is set, so it never opens a missing file. A test should confirm that an unset variable or a missing source file fails setup cleanly, and that revisions are still removed when asked.